Each jail keeps a strike record for every address that trips a rule, and nothing limits how many it keeps. A wide scan from many addresses can grow that table without bound. The expiry pass also holds the write lock while it walks the whole table, so line processing stalls behind it. The wanted outcome is a firm cap per jail that forgets the least recently struck address first and warns once. Expiry should touch only the stale records and never hold lines up for long.

Today `Records` is a plain `TextMap<IPRecord>`. `ProcessLine` inserts a record on an address's first strike and otherwise updates `Count` and `LastSeen` in place. `ExpireOnce` takes `WriteLock(mu)` once and runs `EraseIf` over every record, removing those whose elapsed time since `LastSeen` exceeds `FindTime`. Two problems follow. The map has no bound, and every expiry pass costs time proportional to the whole table while the lock is held.

I want a map that keeps its entries in order of latest strike and has a capacity. `ProcessLine` then renews a record on every strike, and an insert at the cap evicts the oldest entry and reports it through an out-flag. I log the eviction warning only the first time, using a flag guarded by `mu`. Because the order is by recency, expiry can pop from the old end and stop at the first record that is still fresh. It works in slices of `kExpirySlice` under the lock and releases the lock between slices so a waiting line can get in. `now` is read once, at the start. A record renewed while the lock was released can then carry a `LastSeen` later than `now`. The predicate requires `LastSeen <= now` before it subtracts, so such a record ends the pass, and a pass removes only what was stale when it began. `ExpireOnce` now returns the count it removed, so tests can check it.

The map needs `Renew`, `Insert` with the eviction flag, `EraseOldestWhile` with a limit, and `SetCapacity`. It probably builds on `TextMap` and needs stable key addresses. Tests should check the following. A strike late in the window keeps a record that was inserted first. A backlog of more than two slices is removed fully and stops at the recent records. Eviction at the cap logs once, and a forgotten address starts again at a count of 1.